Across the UI test suites, a key tap or mouse move nearly always has to be followed by an extra empty frame before the screen settles, so the same two-step pattern repeats everywhere. Tests should state "tap or move, then let it settle" in one call. That keeps them shorter and harder to get wrong.

Today the end-screen tests call Tap(kScanEsc) or Tap(kScanEnter) and then h.RunFrames(1) before checking gFrameId. The settings, shop, formation, equip, prompt and slot tests do the same after Tap or MoveTo. The extra frame is needed because a key needs a second frame up before its next press counts as new, and a hover reflects what the previous tick found. Helpers like Key and PointAt already exist only to bundle that pair. I will let Tap and MoveTo take an optional frame count. The existing one-argument calls, such as Tap(kScanRight) in the settings test, should keep their current single-frame behaviour, though I still need to check that in the shared support code.

In these end-screen tests I'll collapse each Tap-plus-RunFrames(1) into Tap(code, 2). Then I'll do the same for the other suites' call sites and thin wrappers. Assertions stay identical. The check is that gFrameId still reaches 0 after Esc and kScreenBit | 0 after Enter once the lock second has passed, exactly as before.